The GIF tests find their data files only when KX_TEST_DATA is set or when the working directory is the project root, because the fallback is the relative path "tests/data". Run from a build directory or from an IDE, the files fail to load. The tests should find their data no matter where they are launched from.

Right now ReadDataFile takes KX_TEST_DATA if it is set, and otherwise uses the literal "tests/data", which resolves against the current working directory. When the file can't be opened, the ifstream fails quietly and the function returns an empty vector. The test then fails somewhere far away with no hint that it was a path problem. I'd rather not require every runner to set the variable. So the fallback should point at the data folder relative to this source file, taken from __FILE__ by cutting after the last '/' and adding "../data". That assumes the data folder sits one level up from the test source, which probably matches the layout.

Edge cases. If KX_TEST_DATA is set but empty, it should count as unset. If __FILE__ has no '/', find_last_of returns npos, npos + 1 wraps to 0, and I end up with a plain relative "../data". __FILE__ can also be relative or use backslashes, depending on the compiler, and that still needs a look on Windows builds. I want to try running the tests from another directory.